The stall benchmark source has drifted from the project's formatting style. Several lines run past the column limit, such as the firmware-upgrade row's label, the timer connect call and the constructor signature. The lambda-heavy rows that build the stall table are laid out by hand in a way the formatter would not produce. Any later edit to this file therefore picks up unrelated whitespace churn, and a format check flags it. The file should match what the project's formatter produces, with no change to what the benchmark measures, prints or treats as a faulty run.

This file holds the UI-stall benchmark. `StallWorld` starts a simulated server, registers a simulated USB device and installs a link factory on `msg`. That factory is a lambda that returns a `CEthernetIF`, `CUSBDevice` or `CParallelIF` depending on the kind. `LongestStallMs` runs an action while a 10 ms `QTimer` records the longest gap between ticks. `RunStalls` pushes one `StallRow` per scenario: identity refresh against a silent TCP printer, firmware upgrade, the 127-item query, Save to FLASH on the Ethernet page, a silent USB read, and a parallel write through a busy window. Each row is a long call whose last argument is a multi-line lambda.

Behaviour is fine; the problem is layout. A few lines are longer than the rest of the code allows. The clearest cases are the firmware-upgrade label built from `std::to_string(imageSize >> 20)` and the one-line `QObject::connect` with its lambda. The `StallWorld` constructor signature is long too. The `StallRow` calls also use one hand-picked style: break right after `StallRow(`, then indent the lambda body by a fixed amount. The formatter probably handles these differently, packing the arguments onto the first line when they fit and aligning the lambda under them. So the file does not survive a format pass unchanged.

I'll run the project's formatter over the file and take its output as it is, rather than re-wrapping lines by hand. Hand-wrapping would only produce another layout the tool rewrites later. One odd result is that some rows end up with lambda bodies indented deeply under the open parenthesis. The identity-refresh and Save-to-FLASH rows do this because their description strings push the lambda to a continuation line. The shorter rows, like the 127-item query and the USB and parallel ones, collapse to `rows.push_back(StallRow(options, ..., [] {` with a normal block indent. That inconsistency looks a little odd, but it is what the configured style decides. Fighting it with format-off markers would be worse than living with it.

Nothing here may change a token, only whitespace and line breaks. The things I'll check are the ones where a reflow could silently matter. String literals such as the row labels and notes must stay whole and unchanged, because they appear in the output table. The long firmware label should only move to its own line, not be split into pieces. The `-1` and `-1.0` sentinels that mark a failed run should stay as they are. So should the checks they rest on: `list->count() == 6 + 2 * kItems`, `Frames().size() == 4`, the `9 * kShortReceiveWaitMs` wait test and `SecondsSince(start) >= 0.9`. The lambda captures should stay the same too: `[this, receiveWaitMs]` for the factory, `[imageSize]` for the upgrade row and `[&]` inside `LongestStallMs`.

Other edits land alongside this one. They include parenting the deferred close helper to its gate, an early return in `CSimLink::Write` when the whole buffer goes through in one pass, and a larger in-process loop count for the status round-trips. None of these needs anything from this file, and this file needs nothing from them. I'll keep this one a pure formatting pass, so the reason for each behavioural change stays in its own file.

For verification, the file should build, and a format check over it should come back clean, meaning a second formatter run leaves it alone. The stall benchmark should still produce the same six rows with the same labels and notes. A whitespace-insensitive comparison of the file before and after is the quickest way to confirm no token moved. It needs no new test of its own.